The UTF-8 decoding in the Windows-1252 codec accepts byte sequences that are not real UTF-8: overlong encodings (such as a two- or three-byte "A"), UTF-16 surrogates, and values past U+10FFFF. As a result, a file holding such bytes can be treated as text saved by a modern editor, and converting it can yield characters that never existed. The checker also keeps its own partial guard against some of these cases. Only well-formed UTF-8 should be accepted, everywhere the codec reads it. Writing a character above U+FFFF as UTF-8 should also produce its correct four-byte form.

Today `decodeUtf8` checks that the continuation bytes have the form 10xxxxxx and assembles the code point, but it never looks at the value it produced. A sequence that encodes a character in more bytes than needed is accepted, and so are the surrogates D800–DFFF and anything above 10FFFF. The checker's `looksLikeUtf8` tries to compensate by rejecting the lead bytes C0, C1 and anything above F4. That catches some overlongs, but not a three-byte overlong such as E0 81 81, a surrogate such as ED A0 80, or F4 90 80 80, which is past the limit. Callers like `fromUtf8` probably have no guard at all. Separately, `appendUtf8` has only one-, two- and three-byte branches, so any code point at or above 0x10000 comes out as a broken three-byte sequence.

The right fix is in `decodeUtf8` itself, not in more lead-byte filters. After assembling the value, I compare it with the smallest code point that needs that many continuation bytes: 0, 0x80, 0x800 or 0x10000, indexed by `extra`. I also reject surrogates and values over 0x10FFFF. On failure I return nullopt before `pos` is advanced, which keeps the documented "pos unmoved" contract. With that in place, a small `isUtf8` that decodes the whole string can replace the checker's loop. `looksLikeUtf8` then becomes "has a high byte and is UTF-8 throughout", which keeps its requirement of at least one non-ASCII character. I add a four-byte branch to `appendUtf8` and declare both functions in the header so the checker and the tests can use them. `appendUtf8` need not sit after `decodeUtf8`, since it calls nothing there, but it has to be declared in the header, since it is no longer file-local.

The tests should do three things. First, accept a mixed string with two-, three- and four-byte characters. Second, reject the overlong "A" in both two- and three-byte forms, a surrogate, and F4 90 80 80, through both `isUtf8` and `fromUtf8`. Third, confirm that appending U+1F427 gives F0 9F 90 A7.